When a table is opened whose file has no structure definition, the user should be asked "There is no structure information for file X. Would you like to enter some now?" On Yes, the Define Table dialog for that file should follow. The caller must be able to tell three results apart: nothing could be shown, the user declined or cancelled, or a definition was written.

Today the header offers txtDefineTable, which shows the Define Table dialog for an owner and a TxtDefineInfo. It returns nonzero when the dialog could not be shown, and it leaves the way the dialog ended in info->result. Table open needs a Yes/No question before that dialog, and it needs to know the outcome. A bool can't separate "couldn't show anything" from "the user said No", so I'll declare a three-valued enum next to txtDefineTable, plus a function that returns it.

The question text comes from a string resource with a %s for the file name, and it is shown through txtTell with a Yes/No question style under the Define Table title. An answer of 0 means the box wasn't shown. Any answer other than Yes means refused. A nonzero return from txtDefineTable means not shown. After that, info->result equal to OK means defined, and anything else means refused. The test should run every path, check the question's wording, and on success check that info->table and the stored column are set.